When a save finds the file changed on disk and the user picks "Reload" in the "File changed on disk" dialog, their unsaved edits are thrown away for good. Reloading should bring in the file's text as one change that a single undo takes back. It should also say that undo restores the edits, so choosing the other program's text never costs the user their own work.

Today the "Reload" button in saveOver's dialog calls reloadNow, which replaces the buffer with the disk text. After that the edits are gone, and the test expects "mine old" to come back with Ctrl-Z. I want a reload path that goes through loadAgain to read the file in the background and then applies it with the buffer's ReloadFrom. That should record the replacement as one undoable change while taking on the file read as the new disk baseline. Then after undo the text is modified again, but CheckDisk reports None, so the next save doesn't ask the same question again. I'm keeping reloadNow as it is for its other callers rather than changing what it does everywhere.

Edge cases: the file may have vanished between the look and the click, so I first Stat the path and report "Could not reload: …" instead of loading nothing. The cursor line should survive. I pass Cursor.Line + 1 to MoveToLine, which probably takes a 1-based line. The message differs by whether there were edits. "Reloaded notes.md: undo brings back the edits" is only said when Modified() was true before. The test should pin down that message, the undo result, Modified() after undo, and CheckDisk() being None.